The ASCII case-insensitive substring check handles the last partial word of the text, the final one to seven bytes, with a copy whose length depends on the input. That step is in the hot loop of every text match. I want the tail read to be as cheap as a full word whenever the text allows it, with exactly the same results, including for very short texts.

Today the scan in `CaseFold` steps through the text eight bytes at a time. Each step zeroes `chunk` and then copies `n - i < 8 ? n - i : 8` bytes into it. The copy has a variable length, so the compiler probably cannot turn it into a single load, and the check pays for that on every call. The zero padding matters for correctness: per the existing comment, zero bytes cannot start a match that fits, and the `high_bits` test must only see real text.

I will move the word read into a small helper, `word_at`. When eight or more bytes remain, it does a fixed eight-byte copy. When the tail is short but the whole text is at least eight bytes long, it loads the text's last eight bytes and shifts them right by `8 * (8 - left)`. That drops the bytes already scanned and leaves the remaining bytes in the low lanes, with zeros above, which is the same word the old code built. Only texts shorter than eight bytes fall back to a byte loop. `left` is never zero inside the loop, so the shift is always less than 64. The overlapping bytes that the shift discards were already checked for high bits on an earlier step, so the fallback to `lowered_contains` fires exactly as before.

Tests should cover text lengths from 0 through about 17, with a needle ending at the last byte, and a needle straddling the boundary of the final word. They should also put a non-ASCII byte only in the tail, and check texts whose length is an exact multiple of eight.